When a workbook is loaded and saved again, its default column width and default row height records should come back as they were, as long as the user has not changed those sizes. Today a value of 0 in any of these records is taken to mean "no record". A STANDARDWIDTH of 0 is dropped on save. A DEFCOLWIDTH or DEFAULTROWHEIGHT of 0 is replaced with recomputed values. Rows whose own height converts to the default pixels but differs in twips also lose that height. Other readers then see different sheet settings than the source file had.

WriteDefaultColWidth and WriteDefaultRowHeight decide whether the sheet's default sizes are still the ones the file gave. If so, they write the kept records; if not, they recompute from pixels. TcxSSDefaultSizes holds those kept records as plain uint16_t fields where 0 means none, so a record whose value really is 0 cannot be told apart from a missing one. For columns, a present STANDARDWIDTH of 0 falls into the branch that writes only DEFCOLWIDTH, so that record disappears. A DEFCOLWIDTH of 0 never counts as kept. For rows, a DEFAULTROWHEIGHT of 0 is always recomputed.

I'll make ColumnChars, ColumnWidth and RowHeight std::optional, so presence and value are separate. STANDARDWIDTH takes precedence only when it is present and nonzero, because readers ignore a zero one. In that case the pixel match is checked against it; otherwise it is checked against DEFCOLWIDTH, if there is one. When the kept value matches, I write DEFCOLWIDTH, falling back to one computed from the width if the file had none. I write STANDARDWIDTH whenever the file had one, including 0. I considered using another sentinel such as 0xFFFF, but it is a legal value too, so optional is the honest fix. Since operator== is defaulted, comparisons keep working.

Callers have to follow. The row writer needs the file's default twips so it can still emit rows whose own height in twips differs from the default even though the pixels agree, because the two records convert differently. It gets RowHeight.value_or(0). Existing tests that compare RowHeight against an int get a typed uint16_t, though std::optional's operator== would also accept the int. A test should save a fixture and compare the window and sheet state read by xlrd before and after. Zero-valued default records in particular are worth a fixture.